The first-plan methods cover the north-west corner, the minimum element and Vogel's approximation. The double-preference method that textbooks also teach is missing. Users working through transportation problems by that method cannot check their work against the solver. The worked account should offer double preference as a first-plan method. It should list the cells with two marks and with one mark, then fill the cells group by group under a title, numbering straight on. Its cost should also appear in the sentence that compares the first-plan methods.

Today the steps-text test checks each first-plan method's account. For every case it looks for the method's rule text and for each numbered take, followed by a newline, in the first-plan step. It also checks that the step names the entering rule. It pins the cost-comparison sentence to three methods: north-west corner 520, minimum element 475 and Vogel 475. Now that the solver gains a DoublePreference method, the account gains a paragraph of marked cells and a fourth cost in the comparison. The test has to follow both.

I am adding one case: double preference with the text-order entering rule, using texts::kDoublePreferenceRule as the method rule. Its takes pin the whole shape of the account. First comes the marks line, which lists two-mark cells (1, 2) and (3, 1) and one-mark cells (1, 4), (2, 2) and (2, 3). Then come the three group headings, "Клетки с двумя отметками:", "Клетки с одной отметкой:" and "Остальные клетки по возрастанию тарифа:". The numbering runs on across groups, 1 to 5, rather than restarting in each group.

One edge case is worth pinning. Cell (1, 4) is marked but is never filled, because its row is already used up. Cell (2, 2) has one mark but is not filled either. So the one-mark group shows only take 3. Each group's text is matched as a single string with embedded newlines, which fixes the line breaks between a heading and its takes. The comparison sentence gains "двойного предпочтения — 475", so it checks that costs.doublePreference really reaches kFirstPlanCostsCompared. The maximise-specific paragraph, kMaxDoublePreference, probably needs its own case later. This sample does not maximise, so it is not exercised here.